The shell services that core code sees hold only a thin view of the connected panel. Keypad versions and types are each one flat string. They cannot be read per keypad, and nothing marks an empty slot. The shell services also have no idea of who is logged in, what that operator may open, or which controls a panel transfer must lock. Core code also cannot ask the main window to abort a running link. Pages need per-keypad information, operator rights, transfer locking and an abort request behind one shared interface, so that every page behaves the same way.

Today PanelIdentity carries firmware, firmwareText, model and four QStrings: keypadVersions, keypadTypes, communicatorType and communicatorFirmware. ShellServices exposes that panel plus a few virtuals such as mainWindowExists, with quiet defaults for tests and tools. There is no operator state, no transfer-lock bookkeeping and no way to raise an abort from core code. The status page's system-information read fills keypad data per keypad, eight of them. Squashing that into one string throws away the structure, and a missing keypad cannot be told apart from anything else.

I'm replacing the two keypad strings with std::array<QString, 8>, index 0 to 7 for keypads 1 to 8. I'm documenting that "0.00" means no keypad, so callers test that value and not emptiness. The communicator fields stay as they are, with comments naming what they come from. A QStringList would also work, but a fixed array matches the panel's fixed eight slots and needs no bounds juggling. Every place that assigned or showed the flat strings must now move to the arrays, and I still need to look through the status page and anything else that reads them.

For rights, I'm adding a Right enum with one value per page and RightCount set to 20. OperatorRights holds the access id, with -1 meaning not logged in. It also holds the user name, an administrator flag and a std::array<bool, RightCount> that starts as zero. The administrator is the row with the lowest ACCESS_ID, and the navigation never restricts it. has() still returns only the stored bit, so any administrator bypass belongs to the navigation, not here. I considered letting pages check whether a widget is visible. That ties policy to the layout, so every page asks shell().rights instead. rightColumn and allRights give the Access table column names in column order, so the login code can loop over the columns and not hard-code twenty reads. clear() resets to a default instance, which covers logout.

For transfer locking, each page tags its own controls with markTransferControl and a TransferRole. The main window gathers them in SetTransferControlsEnabled. The roles are Transfer, Connect, EventsDownload (which also drives its cancel button) and EventsCancel. Tagging any QObject with an enabled property covers both widgets and actions. It also keeps pages from having to register with the main window directly. transferRole returns false for an unmarked control. raiseAbort is a virtual that does nothing by default. The main window overrides it for the Abort menu and for closing the program, and I must wire that up there.

Tests should pin down these points. A default OperatorRights is not logged in and has() is false for every right. setOperator and set change exactly one bit, and clear() restores the default state. allRights has RightCount entries that are unique, in column order. rightColumn gives the upper-case column names, for example EVENTSPHONES. markTransferControl with a role round-trips through transferRole, and an unmarked object reports nothing. Calling raiseAbort on the default services is harmless.